When the server kills the driver's connection while a table is being browsed, the next block read fails and the host's current record stays as it was. From then on, though, every later read on that context fails too, so the browse cannot go on. A read after a failed one should find the host's record again on a reopened session and continue from there to the end of the table, so that a single dropped connection does not end the whole browse.

Today, when `stmt->bFetch` fails inside `CNADataAccess::_bFetch`, it just returns FALSE. The statement is left closed with its parse state marked up to date, so nothing tells the next read to reposition. The test for a killed connection pins down exactly that: after the failed block, NA_PARSE_NEXT and NA_PARSE_LAST both come back false. I want the failure to leave a marker instead. If the statement is no longer opened and its parse state is still NA_PARSE_UPTODATE, I save the host's original record with `nKeepOriginalRecordSave`. When I get back a valid id (not -1), I set the statement to NA_PARSE_REPLACE with that id, so the next read reseeks to that record on a new session. I still return FALSE for the failing read, so the caller sees the failure once.

I put the marker at the fetch rather than in `bHLitxxx` because that is where the failed block is known. That way it covers every direction. The guards matter: if the statement is still open, or an update is already pending, I leave things alone.

The test gets renamed to say the block fails once. After the failure, it should check that the record is unchanged. Then NEXT must give row 15, another NEXT row 16, and LAST the final row, with each record compared against the expected rows. Closing must still succeed afterward.